The process-wide HTTP client has fixed behaviour: its connect and total time-outs, its trust anchors and its name resolution cannot be changed. Tests need a way to adjust these, for example shorter time-outs, their own CA and name overrides, while production keeps the current product defaults.

The header declares a FetchOptions struct with an allow_peer callback and a single GET entry point that goes through one process-wide client and runs on the runtime's blocking pool. Nothing per-client can be tuned from outside. Connect and total time-outs, the CA bundle and host resolution are probably set inside the implementation. So a test against a local TLS server with a self-signed certificate, or one that checks time-out handling, has no way in. I would rather not add these knobs to FetchOptions. They are not per-request product behaviour. Putting them there would spread test concerns into every call site.

Instead I'll add a settings struct whose defaults are the product's, 10 s to connect and 30 s total. It also holds an empty CA file meaning the system store, and a list of "HOST:PORT:ADDR" resolve overrides. A setter changes what later fetches use, while the client object itself stays the same. The implementation has to read the settings when each transfer starts, under a lock, so a change mid-flight doesn't tear. Tests should pin down that a short total time-out aborts a stalled transfer, and that a custom CA plus a resolve override reaches a local server.